Tool-call arguments from a model are parsed without any limit on nesting depth. A reply with absurdly deep nesting can overflow the stack of whatever later copies or dumps the value. Anthropic tool_use blocks should treat over-deep arguments like any other unparseable arguments, in line with the other JSON entry points.

Right now `MessageEncoder::toAnthropicToolUseBlock` reads the call's argument text with `json::parse(..., nullptr, false)`. Any discarded result, and any non-object, becomes an empty object. That parse has no depth bound, so a deeply nested argument string turns into a deeply nested json value. The value is then moved into the block, and whatever serializes or copies it later can run out of stack. The other readers of the same text, `ToolCall::parse` and `json_members::parseObject`, are moving to the shared `bounded_json::parse`. The encoder should use the same helper too, so every path treats over-deep input the same way.

This is a small change. I include BoundedJson.h and swap the call. The existing `is_object()` check already gives the fallback I want. A rejected parse is not an object, so the input becomes `json::object()` and the block is still well formed. I assume here that `bounded_json::parse` returns a discarded or non-object value when the input is too deep, and that needs a quick check. A test should feed arguments nested just past `bounded_json::kMaximumDepth` and expect `"input": {}`. It should also confirm that ordinary object arguments still pass through unchanged.